Files the converter opens have to be closed or finished by hand. An output that hits an early return or a refused picture can leave its temporary file beside the target. An input file has to be closed explicitly. The check that the output path is another name for the input only runs after the picture is loaded, and only when its pixels are still being read from the file. Inputs and outputs should clean up after themselves. A refused picture should leave no file and print nothing extra. The same-file refusal should apply to every input before anything is read.

Today `FinishOutputFile` takes an `OutputEnd` of Complete, Failed or Abandoned. Every path that opens an output must reach it, or the temporary file stays behind. The Abandoned case exists only so that a caller can drop an output without a message. Inputs rely on `CloseInputFile`, and on an `OwnedInputFile` unique_ptr with a custom closer for pictures that keep reading as they go. `OpenOutputFile` also resets its argument with `file = OutputFile{}`. In the run code, the same-file check digs `PixelsInFile` out of the loaded image's variant. So it is skipped for pictures held in memory, and it happens only after loading.

I want ownership in the types themselves. `OutputFile` gets a destructor that closes the handle and calls `FinishTemporary` with keep false, so an output that is never committed simply disappears. Copying is deleted so only one object can finish it. That is also why the reset in `OpenOutputFile` has to go: the caller now always passes a fresh object. Finishing becomes `CommitOutputFile(file, complete)`. It keeps the file only when there is no problem, and it reports CouldNotOpen or CouldNotWrite whenever there is one. It must clear `tempPath` afterwards so the destructor does not remove the file it just moved into place. `InputFile` becomes move-only with a closing destructor. The move assignment swaps all three fields, so the target's old handle is closed when the moved-from object dies, and self-move is harmless. With that, the run can open the input, ask `IsSameFile` before any reading, and then hand the input to `LoadBitmap` by move.

I am keeping teardown simple rather than reporting from destructors. Errors there are ignored on purpose, because that path is abandonment and must print nothing. The single-argument call in the run suggests `complete` probably defaults to true in the header; I still need to check that. `WritePng` and the web front end's file saving move to the new call. `IsRegularFile` goes in here as a thin wrapper over `family::KindOfPath`. Where `RemoveFile` gets defined still needs a look.

Tests should pin down several things. A refused or failed encoding leaves no temporary file and no output message. A committed output lands at the final path with no stray temporary file. A write failure reports exactly once. A hard link or case-variant output name is refused even for a picture read wholly into memory. A moved input closes its handle exactly once.